When saving settings by overwriting the file in place fails partway through writing, the error looks the same as one that leaves the file untouched. The user should be told that the file may now be only partly written. The caller also needs to know the old file no longer stands as it was.

Today overwriteFile on this platform opens the file, fstats it, possibly rewinds, then calls writeAll, ftruncate, sync and close inside one try. Any int error thrown in there goes to fail(path, error). That message is the same whether the failure came from fstat, before a byte was touched, or from the write or truncate, after the old contents were already being replaced. StorageError now carries oldFileStands, which defaults to true. I add an overwriting flag and set it just before writeAll. If the failure happens after that point, I throw StorageError myself with reasonOf(error) plus the Russian note that the file may be partly written, and pass false. Failures before that point still go through fail unchanged.

I prefer one flag to a second try block. It keeps the single catch, and it matches what the Windows overwriteFile does with its own flag. A test should force a write failure and expect oldFileStands() to be false, and force an fstat failure and expect it to stay true.